The main window's Help menu opens made-up web addresses: "Zandrift Help" and "Zandrift User Forum" go to placeholder pages that don't exist. Help should open the help page that ships in the program folder. The forum command should open the address configured in eburl.zdx, and when no forum address is configured it should say so plainly instead of opening nothing useful. The menu captions have also drifted from the program's long-standing wording, with access letters added to items that never had one. They should read as they always have, with a letter moved only where two commands would otherwise share it.

Right now buildMenus wires mnuHelpHelp and mnuHelpForum to DesktopServices::openUrl with fixed addresses that lead nowhere. The Help, "Sign Me In to eBay" and "Compact my Database" captions also carry ampersands that the traditional wording doesn't have. The test file reinforces that drift: accessKeysAreUnique fails any non-separator item whose text has no access letter, so anyone restoring the old captions gets a red test. I want to fix the behaviour and the captions together, and change the tests so they pin the intended wording rather than a blanket "every item needs a letter" rule.

For Help I want the handler to open html/help.html from the ProgramFolder through DesktopServices::openFile. For the forum I don't want to hard-code a new address. The project already keeps its site addresses in eburl.zdx behind UseURLs(), so a ForumURL entry there fits. When the pointer is null or ForumURL is empty, the command shows an information box naming the missing entry, with the title "Zandrift User Forum". This way no guessed link ships, and users or packagers can configure the forum without a rebuild.

On the test side, I'm adding menuCaptions as a data-driven test over mnuFile, mnuTools, mnuActions and mnuHelp. Each row compares the top caption and the exact list of non-separator item texts. It runs with prepare(folder, {}, 0), the dial-up setup, so the connect commands appear. A comment in the Actions row records why "D&isconnect" and "S&top" keep their moved letters: "&Disconnect" would clash with "&Delete", and "&Stop" with "Refresh &Selected". accessKeysAreUnique becomes looser in one way only: an item with no letter is skipped, not failed. The uniqueness checks inside each menu and across the window stay as they are. I'll also assert that cmdAuctionAdd reads "A&dd Auction", since that button is what leaves Alt+A to "&Actions".

helpAndForumPages needs two rows, one with no forum address and one where the test appends a ForumURL line to the folder's eburl.zdx. gURLs is a global cache, so I reset it before building the window and again afterwards. Otherwise one row's addresses would leak into the other row or into later tests. I capture opens with DesktopServices::setOpener and clear it before the assertions. I expect the first open to equal QUrl::fromLocalFile of the help file, which assumes openFile goes through the same opener as a local-file URL. That still needs a look. I also check that the file really exists in the test folder and contains "Your first snipe", so the shipped page itself is covered. Whether TestProgramFolder copies html/help.html into place is something I still have to confirm.

In the no-forum row, the test expects exactly one open and exactly one message box, with the exact prompt and title. In the configured row, it expects the help URL followed by QUrl(forum), and no boxes at all.

Separately, the grid scrolling test resizes the window to 1024 by 768. Probably because the columns now narrow to fit, horizontal scrolling may not arise at that size anymore, so I'm dropping it to 640 by 480 with a comment saying why. The compact command's timer fix and its session-end test are related work in other files, and this file doesn't need to touch them.